When a key file is wiped, the destruction journal records only its path and size. It says nothing about the medium the passes went through. An auditor cannot tell from the journal whether the passes overwrote the file's blocks in place or may have landed on new blocks, or whether the read-back check saw the final pass. The file system, device, placement and verification result should be stored with each file entry, read back from it, and written to the system log line.

Right now toJson writes a file target as kind, path and size, and fromJson reads back only path and size. The system log line for a file names only the path. The wipe side now knows, per file, the file system, the device, whether writes go in place, relocate or cannot be proven, and how the read-back went. journalEntry copies these into four JournalEntry strings when the medium is known, and the text renderer already turns the placement and verification ids into words. I put the four strings into a nested "medium" object inside the file target. That keeps path and size where they are for existing readers. A flat set of extra keys would mix medium facts with the file's own identity.

I write "medium" only when placement is non-empty, so entries where the medium was unknown, and older entries, serialize as before. On read, a missing "medium" gives an empty object and so empty strings, and targetText already skips the medium sentence in that case. The system log line always prints file_system, placement and verification, quoted, even when empty. I should check that quoted handles empty strings sensibly. Device goes in the journal but not in the log line. I also need to check whether the entry digest covers these fields, because a change in serialization could affect the sha256. A test should round-trip an entry with the medium set and one without it. It should confirm that an entry without placement gets no "medium" key and that the log line carries the three fields.